Text entry in the graphics context today is always drawn by the context. It has its own caret, selection and key handling. A host window that can put up a native edit field gets no use from that ability: it cannot show its own field, which would bring input methods, system editing keys, clipboard and accessibility. It also has no way to hand the finished text back to the control. We want a window to be able to supply its own field in place of the drawn one. The entry's life stays as it is: commit, cancel, a click outside, a new entry, and the window going away.

Right now CreateTextEntry records the control, style and bounds and resets the line editor. It marks the entry open and adds the bounds to entryDirty so the drawn box gets painted. From there the context owns the entry. OnMouseDown and OnMouseDblClick check entryRect to move the caret or select all, and a press outside commits. OnKeyDown feeds keys to the editor while the entry is open. DrawRect paints the box whenever it intersects the dirty rectangle. CommitTextEntry reads editor.Text(), closes, and calls OnTextEntryCompletion. No window can step in anywhere along that path.

I plan to let the window register two callbacks, an open and a close. Open receives the bounds in editor units, the style and the starting text, and reports whether a field actually came up. Close takes the field down and returns its text. If the window registers nothing, or open returns false, the drawn entry works exactly as it does now. I prefer this to a second entry path of its own because entryOpen, entryControl and entryRect keep their current meaning. Every existing place that ends an entry therefore still works: a click outside, a new CreateTextEntry, commit and cancel. One extra flag says whether the open entry is the window's field. With that flag set, the context skips the dirty marking, the drawing, the caret clicks and the key handling. Clicks outside the rect still commit, since that is the toolkit ending the entry.

Closing has two directions, and they must not loop. When the toolkit ends the entry, through CommitTextEntry or CancelTextEntry, it calls close. Commit uses the returned string and cancel throws it away. When the field ends itself because the user pressed Enter or Escape in it, the window calls a new entry point with the text, or with null for a cancel. That path must not call close again, so it clears the flag first and then runs CancelTextEntry. It reports completion only when the string is non-null. Commit also clears the flag before calling close. So if close re-enters through the window, EndPlatformTextEntry or CancelTextEntry finds the flag already down and does not call close a second time. Cancel for the drawn entry still unions entryRect into entryDirty. The window's field needs no repaint of that rect, because nothing was drawn there.

Replacing the callbacks while a field is open is an edge case. The setter will run when the window changes, and a field belonging to the old window dies with it, so I clear the flag and cancel without calling the old close. I also copy the control pointer and the text before CancelTextEntry clears entryControl. Otherwise the completion would go nowhere, or the text could be a pointer into the field that is being torn down.

The header needs the two std::function aliases, the setter, the end call and a query, PlatformTextEntryIsOpen, so the window can tell whether its field is current. Each platform window still needs checking for whether it can host a field. Each one also has to convert the bounds from editor units to its own coordinates.

Tests should cover several things. A null or false-returning open keeps the drawn entry working with keys and clicks. With a true open, keys go unconsumed and nothing is drawn in the rect. Commit takes close's text to the control, and cancel calls close but not completion. EndPlatformTextEntry with text completes, with null does not, and never calls close. Setting new callbacks with a field open cancels without calling the old close. A second CreateTextEntry closes the first field before opening the next.